The Shortcuts settings pane decides only once, when it is built, whether scripts on this computer can be listed. If the shortcuts folder appears later, or stops being listable, the pane stays stale until the app restarts. It should re-check and rebuild its lower section each time it is shown again.

Right now the ShortcutsPane constructor computes m_canList from m_service.canList() and the shortcutListing capability, then builds either the search row plus list area or the by-name card with the "folder doesn't exist yet" footnote. That choice never changes afterwards, because load() only re-lists and the reload glyph only exists in the listable branch. I'll move the capability check into a listable() helper and the card construction into buildLowerCard(), which clears the card's rows and nulls m_search, m_listArea, m_name and m_add before rebuilding, so no stale pointers survive.

load() re-reads listable() and rebuilds the card if the answer changed. A showEvent override calls load() on every show after the first, tracked with m_shownBefore, so the constructor's own load() isn't duplicated. Rows added after the pane is visible must be shown explicitly. Tests should cover the switch between the list card and the by-name card across hide/show, in both directions.